The Settings menu's "ｴｸｽﾌﾟﾛｰﾗ(&E)" entry is always greyed out and does nothing, so users cannot set up how the app integrates with the system file explorer. Choosing this entry should open a dialog for configuring explorer integration, and the entry should be enabled like other working commands. This finishes one of the placeholder settings that ship visible but inert.

Right now the kExplorerEntry command in buildMenus is wired to cmdNothing. In updateActions it sits in the "Built by later work: present, grey" loop with kFileDetails, kBackupCandidate, kBackupSimulation and kOptions, so it is forced disabled on every update. I'm adding an explorer settings dialog in settings/, next to cluster_size_dialog. Connecting it here takes two changes. First, the command becomes a lambda that builds the dialog with the main frame as parent and runs it modally with exec(), the same inline-lambda style the help entry uses. Second, kExplorerEntry comes out of the grey loop. I'm not adding any state condition for it, unlike kClusterMode, which depends on idle. That is on the assumption that editing explorer settings doesn't depend on a scan or a selected folder. I should check whether the action starts out enabled by default, since nothing in updateActions turns it on. Probably addCommand leaves new actions enabled.

Building the dialog on the stack and calling exec() keeps its lifetime inside the handler and blocks interaction until it closes. That's fine for a settings dialog, so I don't need a member pointer or a non-modal show(). kOptions stays grey and on cmdNothing. A test should check that kExplorerEntry is enabled after updateActions in both idle and busy states, that kOptions is still disabled, and that triggering the action opens the dialog.